Under sanitizer builds the heap meter can count nothing at all, because the sanitizer brings its own allocation functions. The memory-bound tests then pass vacuously against any limit. A meter that counts nothing should make the tests fail, so the heap bounds they check actually mean something.

Right now PeakMeter::peak() just returns the meter's peak as a double. The run-memory test compares budget.heap().peak() against row.heap with EXPECT_LT. If the allocation functions are not replaced, as with a sanitizer runtime that supplies its own, the peak stays at zero. Every "less than" bound then holds trivially. The platform layer is being reworked so that sanitizer builds count through the runtime's malloc/free hooks. I want the tests to prove that counting really happens, so that a regression back to silent zero gets caught.

I put an EXPECT_GT(meter_.peak(), 0) into PeakMeter::peak() itself. It is only asked after work was done under the meter, so zero there means the meter is not counting at all. In the loop of the run-memory test I also add EXPECT_GT on budget.heap().peak(), with i in the message, next to the existing upper bound. That way a missing count shows per iteration instead of passing as a small peak.